The Qt window, the Win32 window and the fake window each promise the monitor the same things. These include log lines that arrive whole and in order from many workers, a log that keeps only its newest lines, ID-box lines that follow its text, code page 936 text crossing threads, and behaviour after detach. Today each test program checks these promises with its own hand-written copy, and the copies have drifted apart. I want one shared set of these checks that every window runs the same way, so a gap or regression in any one window shows up.

The Win32 test program has its own fixture. Its drive() runs the message loop on the test's thread while another thread plays the user, and it waits for queued changes with marker.settle(). On top of that sit six long tests that restate the window promises in Win32 terms: the many-workers log, the capped log, ID-box lines, code page 936 texts, behaviour after detach, and posted tasks. The Qt program has near-twins of these tests, but its checks differ. For example, it waits on the edit's blockCount and splits on '\n', where Win32 splits on CR LF. Nothing forces the two to check the same thing, so I want the promises written once as a typed test suite and instantiated per window.

I am choosing a typed suite over a value-parameterised one because the windows differ in kind, not in data. Each needs its own driver type, with its own threading and its own way of reading controls. The Win32 side therefore becomes a small driver class with a fixed shape. open(logLineCap) builds the window on the test's thread, records that thread's id and shows the window. window() hands out the WindowOps. drive(user) starts a thread that runs the user's actions and then closes the main window through test::close. Meanwhile the test's thread runs runMessageLoop, expecting 0, joins the thread and detaches. Running the loop on the test's thread matters because the window thread has to keep pumping while the workers' appends are queued.

settle() keeps using a test::Marker. I make it a member so it is constructed with the driver, on the test's thread, which is the window thread. shown(control) has to return what the control shows in code page 936 with CR LF breaks. For edit boxes this is the window text through toLocal. The province box is a combo, so there I read the selected item with CB_GETCURSEL and CB_GETLBTEXT, and an empty Text when nothing is selected. typeAtEnd puts the caret at the end with EM_SETSEL and types key by key, turning '\n' into '\r' so it acts as Enter. clickNotifyBox clicks the check box. isWindowThread compares against the recorded id. The window gets empty Events{}, because the contract checks only what the window does with its controls. The event test, UserTypesIdsPicksAProvinceAndTogglesMonitoring, stays in this file with its own fixture and monitor.

Once the copies go, countBreaks has no users left and goes too. makeWindow and toLocal stay, since the remaining fixture and the driver use them. The instantiation has to sit in namespace test, where the suite template lives, under the name Win32. The Qt program gets a matching driver. Its drive runs the user directly on the window thread, and its settle waits for the window's queued changes with qWaitFor. Alongside this, Win32MainWindow now passes its log cap to a shared WindowCore base instead of holding the cap and the window thread itself. I should check that nothing in the window still reads the old members.

Some edge cases have to survive the move into the shared suite. One is a CR and LF split across two appends, which must count as one break. Another is a single append longer than the cap, which must keep only its own newest lines. Reader copies from controlText must match the shown text after trims, and reads after detach must return the last texts while later changes do nothing. Posted tasks must run on the window thread between the changes around them, and be dropped once the window is gone. isWindowThread is what lets the contract assert that they run on the window thread without knowing which thread that is.

The tests should pin down the promises through the driver alone. Each of the six removed checks, the events test aside, needs a counterpart in the shared suite so no coverage is lost, and I need to look over the suite to confirm each one made it. After that, running the Win32 and Qt programs shows whether both windows pass the identical checks.